The grid model is moving its per-cell storage from plain std::string to a dedicated cell text type. The fillers and the text-width cache in this file still assume std::string: they take string spans of rows, hand cell references to a helper that formats into a std::string, and measure widths from string references. They need to work with the new cell type. The base-team and cross-table views must keep producing exactly the same text.

Today FillBaseTeamView writes the running points and the matchday header by passing grid.cellForWrite(...) to formatInto. That helper formats into a std::string in place. Once cellForWrite returns the new cell type, that call probably no longer binds. The simplest fix is to build the text with format and hand it to setCell, which now takes a std::string_view. I prefer that to adding a formatInto overload for the cell type just for these two calls. The opposite happens for the opponent mark. It currently reads the cell, builds a temporary string with the mark appended and stores it back through setCell. With cellForWrite I can append in place with +=, which avoids the copy. FillCrossTable only needs its row span retyped, since it just clears those cells. The width cache's width() now takes a std::string_view, so callers can pass cell text or plain strings without converting to std::string first. Its length check against 15 and the measurer call stay as they are.

One thing I still need to check is the revision counter. setCell increments m_revision, but the inline cellForWrite doesn't visibly do so. Moving the mark append onto cellForWrite, and the two format writes onto setCell, may shift where the revision is bumped. I need to confirm that the views still redraw correctly. A test should pin the exact base-team cell texts: the home/away "%s %d" versus "\n%s %d" layout, the appended marks in column 3, and the matchday header both with and without a date longer than three characters. It should also check that the cross-table match columns start out empty.